Converting or editing to FLV or WMV with H.265 output (chosen directly, via hardware H.265, or via compression mode two) produces a file that reads as done but plays nowhere. The GUI and command line should refuse that pairing up front and explain which formats or codec to choose instead.

Today nothing checks whether the chosen container can hold the picture the options encode. EditOptions holds the values and its own OutputProblem check. H.265 comes in three ways: output codec "H.265", "H.265（硬件）", or the compress box ticked with compress mode "模式二". FLV and WMV cannot carry it, so the tool probably writes a stream with no usable codec and the job still finishes. I want one free function next to the existing option checks. It takes the options and the target format and returns an empty string when the pairing works, or a translated message naming mp4, mov, mkv, ts or H.264 when it does not. The format check is lowercase "flv"/"wmv", the message shows it uppercased, and keeping the function apart from the class mirrors how SubtitleTrackProblem is used.

Both tabs and both commands need to call it. The edit tab runs it after the subtitle check and uses the same "友情提示：" box. The convert tab passes m_host->toolChoices(). The commands return a UsageError prefixed "--video-codec: ". As a second line of defence, the output check should fail any stream not of type Other whose codec reads "none". Tests should pin the three H.265 routes against flv and wmv, a non-H.265 codec passing, and the "Video: none" verdict.